The premise dialog hardcodes each machine type's opening probability and limiter texts, which duplicates the engine's per-type defaults. Adding or retuning a machine type means editing several places, and they can drift apart. The dialog's opening texts should follow the machine's default premises. Stores into the simulation's premises should go through its setter.

Right now InitialTexts takes an int16_t and checks it against kCashMachine. It then picks "  230" or "  338" for the probability and Museigen() or "     5" for the limiter. That duplicates what DefaultZentei used to encode. DefaultZentei now reads its values from the machine rules by MachineType, and kCrVersion and kCashMachine have moved out of the premise header. So this file has to accept MachineType and derive its texts from DefaultZentei instead of comparing constants. I format the values the way the list items are: truncate the floats to int, then pad with Padded, width 5 for the probability and 6 for the limiter. A limiter at or above kUnlimitedLimiter still shows Museigen(). The other entries are the same for every type and stay literal strings.

The premises are no longer a public field. They are read through zentei() and written through SetZentei(), so OkClick stores result.values with the setter. The parameterized dialog test now runs over kMachineTypes. It should pin down that each type's opening text equals its expected string exactly, including the padding. It should also check that OK at once stores DefaultZentei for the type the dialog was opened with.